The goods window's tests check what the toolbar buttons do after a category is clicked with the mouse. They never check what happens when the user moves through the category tree with the keyboard after choosing a goods item under another category. In that case "new goods" and "edit category" should act on the category the keyboard has reached. The grid should show that category's goods, not the item picked earlier. Please cover this case. The tree, grid and button helpers are copied into each window test, and they should be shared so other window tests can use them.

This test file drives `Tfmspxx` through its own private helpers. `tree` and `grid` look up `RzTreeView1` and `RzDBGrid1`, `treeCaptions` walks the tree, `clickNode` scrolls to a caption and clicks it, and `press` clicks a named `QToolButton`. The `field` template that `press` relies on lives in the goods fixture. None of this is specific to the goods window. Other window tests, such as the counter tests, which now use a fixture in the `shop` namespace, would need the same tools. So I am moving them into a shared driver header under a `drive` namespace.

The gap is keyboard navigation. A user can click `[0101]抗生素`, select amoxicillin in the grid, then press Down in the tree to land on `[0102]感冒药`. What I worry about is the window still remembering the goods row chosen under the old node. `RzToolButton1` (new goods of the category) or `RzToolButton2` (edit the category) would then act on 0101, or on amoxicillin, instead of the node the user is looking at. Mouse-only tests cannot catch that, because a click always resets the selection.

I am not redefining `field` locally in the goods fixture. Instead I remove its copy there and bring in `drive::field` with a using-declaration. Existing callers keep compiling, and there is only one definition to maintain. The new test needs a few more driver pieces: a way to send a key to the tree, a way to read the current node's caption, and a scoped hook on modal dialogs. I expect these to sit in the same header next to the moved helpers. The grid-specific helpers `gridIds`, `currentGridId`, `clickGoods` and `locate` stay here, since they depend on this grid's column layout.

There are a few edge cases. Both buttons open modal dialogs, so the hook must record what each one shows and return `QDialog::Rejected`. Otherwise the test would block, and a cancelled dialog changes nothing. The two dialogs expose the category differently. In `fmspbj` the code appears in the label `RzLabel2`. In `fmcplb` it is the `RzEdit1` line edit. The hook therefore branches on the dialog's object name. Before pressing anything, I also assert that the Down key really moved the current item to `[0102]感冒药`. If that assert fails, a broken key helper shows up as a navigation failure rather than a misleading button failure.

The test should pin down three things. Exactly two dialogs open, in order: `fmspbj|0102` and then `fmcplb|0102`. Neither dialog carries 0101 or anything tied to amoxicillin. After the keyboard move, the grid contains yinqiao and no longer contains amoxicillin, which proves the grid followed the node and not just the dialogs. If the window does not yet update its notion of the current category on keyboard moves, this test will expose it. The window would then need fixing alongside the test, which is worth checking when I run it.